Kohonen maps can now be hexagonal or toroidal, but the legacy OND Kohonen format has no way to record the grid. Saving such a map silently drops its layout. Saving it should fail with a clear message naming its topology, and the file should be left empty, the same as for other refused maps.

Today WriteKohonen refuses maps that are not two-dimensional squares, using Refuse with kSaveLocation and legacy::kBadNetworkType. A 2×2 map that is hexagonal, or rectangular but toroidal, passes those checks. It gets written as an ordinary planar grid, so loading it back gives a different map. The format cannot express the grid, because a file in it is always rectangular and planar, so refusing is the only honest option. Adding a field would break the format. I check map.GetTopology() against a default Topology{} before the dimension check, so the topology reason is reported first. The message puts TopologyName into the text, which gives wording like "not a hexagonal, toroidal one". It reuses the same error code.

A test should go through hexagonal planar, hexagonal toroidal and rectangular toroidal 2×2 maps. For each, it should pin the exact message and check that a file that held earlier content ends up empty. The native network writer is a different path: it does record the topology, so it does not need this refusal.